Today the vectorised conversion of 16-bit integer and 32-bit float big-endian FITS samples to floats sits as a private helper inside this loader file. Other places that read FITS data need the same conversion with identical results, including identical rounding when BSCALE/BZERO apply. Keeping a second copy risks the paths drifting apart numerically and doubles the upkeep of the platform-specific attributes. The aim is for this loader to share one common implementation of that conversion, producing bit-for-bit the same floats as it does now for BITPIX 16 and -32, both scaled and unscaled.

Right now `decode` sends BITPIX 16 and -32 to a local `convert16`. That function takes sixteen samples per pass. It byte-swaps them in GCC vector types and widens 16-bit values to int32 and then to float. When scaling applies, it does the arithmetic in double, eight lanes at a time, keeping the product and the sum as separate steps; `fp-contract=off` stops them being fused into an FMA. The leftover tail goes to the scalar `convert<int16_t>` or `convert<float>`. On GCC x86-64 without ASan it is also built as target clones for avx512f, avx2 and default.

None of this is tied to this file. It is a pure function from big-endian bytes to floats, and other readers want it. So I'm moving it behind a shared `FitsSamples::BigEndianRun` declared in `fitssamples.h`. The signature takes the sample width in bytes rather than BITPIX: 2 for BITPIX 16, 4 for -32. The argument order is in, out, count, width, then scaled/scale/zero. `decode` gets the new header include, and its switch keeps the same grouping: 8, 32 and the default (double) stay on the local `convert` template, and only the 16/-32 case changes to the shared call.

I considered leaving `convert16` here and exposing it, but it calls back into this file's anonymous-namespace `convert` for the tail. It would drag that template along or need a second declaration. A self-contained shared unit that owns its own tail loop and its own target_clones and fp-contract attributes is cleaner. The shared code must keep exact semantics. BITPIX 16 is a signed int16 after the swap, and the scaled path must compute `double(x) * scale + zero` with no fused multiply-add before rounding to float. Any FMA or single-precision shortcut would change results in the last bit and break agreement with the scalar path.

There are edge cases. With n under 16 everything goes to the tail. With n not a multiple of 16 the vector and scalar parts must agree. The input can be unaligned, so the shared code should keep using memcpy loads. `scaled` is still false only when scale is exactly 1 and zero exactly 0, and that check stays in `decode`. The old file comment and the `convert16` body go away. Build files need the new source compiled and linked, and that still needs a look.

Tests should pin down bit-for-bit equality between `BigEndianRun` and the scalar `convert<int16_t>`/`convert<float>` for both widths. They should cover lengths 0, 1, 15, 16, 17 and some larger odd count, with scaled and unscaled inputs. Useful inputs are int16 extremes (-32768, 32767), float NaN, infinities and denormals passed through unscaled, and scale/zero pairs where an FMA would round differently. Ideally the tests also run under each target-clone variant.